Chord names in crowded bars misbehave. When a bar's names need more room than its line gives, they drift off their beats, can spill left over the clef and time signature or off the page, and can end up nearer a neighbour's note than their own. A bar stored wider than its line pulls its names into the page away from their notes. Ending numbers can crowd names on the same row. The score's last bar can be pushed onto a line alone and stretched to the staff's end. Names should stay readable and by their beats, on screen and on paper.

Today the name placement keeps one fixed white between two names' inks, a staff space (kWhiteSteps of 2.0 steps). When a line cannot give a bar that much, the names probably get pushed sideways off their beats. Nothing in the current NameInk gives a lower bound where a line's content starts, so a name can likely land over the header. Line cutting in CutLines only lets a measure opening a line take what that line holds. It does nothing special for the score's last measure, so that bar can be sent to a line of its own and drawn out to the staff's end with its beats crowded at its start.

I want a graded fallback instead of one fixed white. First I give the names all the room they ask. Failing that, I shrink the white between them, but never below half a staff space, a kLeastWhiteSteps of 1.0 step, since that is the least that keeps two names from reading as one. Only after that may a name leave its beat. Even then it must stay nearer its own head than any other, must not start left of the bar's content, must not leave the page, and must not touch its neighbour. I prefer this to squeezing names to zero white or dropping names to a second row, because a chart reader maps each name to a beat by position. The new Floor on NameInk carries the content start. On the line side, a LineBlend-style reckoning (Blend and Share) lets every measure on a line take the leftover room alike. With it, the last measure can stay on its line whenever that line holds it as stored.

There are edge cases. A bar stored wider than its line, 30 columns in my test, has notes drawn past the page edge. Its names must stay with those notes and not be clamped into the page over nothing. The page-edge guard therefore applies only where the line can fit the bar. Ending numbers ("1." and "2.") share a row with names that have risen over high notes. The number should get the same staff space of white as a name would, in all three placements: a second ending after an end repeat, a second ending in the second bar-type slot, and a first ending. Otherwise the ending rises above them.

Other code has to follow. Spreading notes under names moves beamed groups, so the beam drawing must join stems wherever they are drawn and keep group members evenly apart. That is why MeasureNames gains per-group places and why beam tests accompany this. The rise flow probably needs a look so that the ending's number is taken into account.

The tests go in this file. The first puts one crowded bar as its line's only bar, checked with LineMeasureCount. Fifteen names in 8 columns should stay exactly over their heads with at least StepHeight of white between them. Sixteen names in 9 columns can't all sit over their heads, so each name must instead be nearest its own head, with no overlap, never left of MeasureContentX, and never past CanvasWidth. The second test checks that a name's pen equals its note's pen in the over-wide bar. The third measures the ending numbers' ink from the recorded page frame and requires two steps of white to any name ink at the same height, with each name still at ColumnX.

The last test builds eight bars of six columns, four to a line. Only bars 5 and 8 carry names, bar 8 with four. I assert that bar 8 sits on line 2 with the others rather than on a third line, and that all names keep half a staff space of white, stay nearest their own heads, and stay inside the page. Every check runs in both screen and printer modes.